The listing commands (pane listing, including the all-panes view, workspace listing and the per-pane process report) always build both the human table and the JSON document, even though only one of them is printed for a given invocation. On a machine with many panes this is wasted formatting and allocation on every call. I want each of these commands to build only the form that will actually be shown. Text output and JSON output should stay exactly as they are today, including the "no panes" message and the orphan note.

Right now `pane_ls` walks every workspace, tab and pane. For each pane it pushes a JSON object into `panes` and also adds a row to `table`. At the end it returns a `Report` holding both the rendered text and an object wrapping the array. `pane_ls_all` works the same way over `backend.list_panes()`. It builds a row and a seven-field object per pane, then renders the text with a trailing orphan count when `orphans > 0`. The caller then picks one half of the `Report` and throws the other away.

The cause is that these functions have no idea which output the caller wants. So the fix is to tell them. I'll give `pane_ls` and `pane_ls_all` a `Shown` argument. `pane_ls` forwards it when `all` is set. Each per-pane step is then guarded: the JSON object only when `shown != Shown::Text`, the table row only when `shown != Shown::Json`. The final `Report` is default-constructed, and only the requested field is filled. With both guards, a mode that wants both forms still gets everything it got before.

I considered keeping the functions unchanged and trimming at print time, but that saves nothing, because the cost is in building the output. I also considered building the text lazily from the JSON. That would change how the table gets its values and risk drifting from the current output. A plain enum passed down is the smallest change, and it stays the same across every listing command.

Edge cases need care. In `pane_ls` the "no panes" fallback still keys off `table.empty()`. That is fine because the text is only produced in the modes where rows are added. In `pane_ls_all` I'll base the "no panes" decision on `listed.empty()` instead of `table.empty()`. That ties it to the backend's answer rather than to whether the table was filled. It is probably equivalent in text mode as long as every listed pane adds a row, and I should confirm that in the loop. The orphan count is still computed regardless of mode, because JSON reports it under "orphans" and text appends it as a note. When only text is wanted, the JSON field is left as a default `Value`, which I expect to be null. When only JSON is wanted, the text is empty.

The same treatment goes to `ws_ls`, which gains the parameter and guards its list and table in the same way. `procs` and `procs_report` need it too. There, Json mode skips building the text entirely, and Text mode returns before `json_of` is called. I also need to update the declarations and every caller. That includes whatever dispatches the CLI flags into a `Shown` value, and any other user of `procs_report`. Callers that print both, if any exist, must pass the mode that keeps both forms.

Tests should pin that, for each command, text-only output is byte-identical to the old text and JSON-only output is identical to the old JSON. They should also check that the unrequested half is empty or null. Specific cases worth covering: the all-panes view with zero listed panes yields "no panes", a run with orphans still appends the orphan note in text mode and still reports the count in JSON mode, and `procs_report` with no processes and no ports still gives the "nothing running" line plus any probe note.